Entered numbers are judged "too large" or "too small" from the typed text alone. What matters is the converted result. A fine input like 1e-300 nm shown in km can fall below what a double holds whole, and an extreme input may still convert sensibly. The converter should judge results, so the text-based entry checks can go.

Today the header offers two text checks beside ReadWholeNumber. IsTooLargeNumber requires a digit somewhere in the text, parses it with wcstod, skips trailing spaces, and accepts only positive infinity. IsTooSmallNumber watches errno for ERANGE with a non-infinite result and refuses a negative sign bit. Both look only at what was typed. Since conversion now works in the wider range and flags results below what a double holds whole, judging the text is the wrong place: the result's magnitude decides what can be shown.

So I drop both declarations and their definitions. The implementation file then no longer needs <cerrno>. Their cases in the NumericEntry test go too, while the ReadWholeNumber and IsBlankText tests stay. I still need to search the project for callers, probably in the entry or converter dialogs, and move them to the result-side handling. Any tests on the result side should pin values like 1e-300 nm in km reading as too small.